Across the forms, signal handlers are wired up in several inconsistent ways. Some dialogs wrap each handler in a locally defined lambda that routes errors through runAction with the context's prompts. Others connect straight to the slot, so an exception raised there skips the usual error reporting. Some signals, such as the item-changed toggle in the custom grid layout dialog, are not guarded at all. Every user-triggered handler should go through the same error-reporting path. Wiring should also be written one uniform way, so new handlers are guarded by default.

In TCustomDBGrid's constructor, a local guarded lambda takes a member-function pointer and returns a closure. That closure calls runAction(ctx_.prompts, ...) around the member call. Each of the six buttons is connected through it. The ListaCampos itemChanged connection, which only enables butCancelar, is a bare lambda with no guard. TFCartasDePorte and TFSistema have near-identical copies of this helper under the name act. Several dialogs instead connect directly to member slots and bypass error reporting entirely.

Rather than keep copying the local helper, I'll route everything through one shared connectAction. It takes the sender, the signal, the receiver, the prompts and either a member pointer or a callable, and it performs the runAction wrapping itself. Accepting both forms matters. Plain member slots read naturally as &TCustomDBGrid::butAceptarClick. Lambdas cover the itemChanged toggle and the cases elsewhere that take signal arguments, like titleClicked(int) or toggled(bool). The helper probably lives in the error-report header that some files now include. Whether this file already gets it through an existing include still needs a look.

One edge case deserves care. Signals carry arguments, such as itemChanged's QListWidgetItem*, but the zero-argument member handlers must still bind, so the helper has to drop extra arguments the way connect does. Tests should check three things: that an exception thrown from a handler is reported through prompts and does not escape the event loop, that argument-taking lambdas receive the signal's values, and that the itemChanged path still enables butCancelar.